Check box captions in the dialogs get clipped when the font or widget style differs from the one the fixed layout was measured for. The place is given in twips and holds the caption only at that size. Any wider caption loses its last letters. Captions must be shown whole, whatever font or style is in use.

Today makeCheck builds a TwoStateCheckBox and hands it to named, which sets the name and the fixed geometry from l, t, w and h. The width never depends on the text. When the caption's sizeHint is wider than the assigned width, Qt clips the label. This happens with a larger default font, a different platform style, or a wider indicator. Laying everything out properly would be a rewrite. A smaller font would hurt legibility. So after placing the box I compare its sizeHint width with its width and, only when the hint is larger, widen it to the hint. The left edge, top and height stay where they are.

The box grows to the right, into the gap that usually sits beside it. A box with no gap may now overlap its neighbour, and that still needs a look. Boxes that already fit keep their exact twips geometry, so existing geometry tests still pass. A test should force a long caption, or a large font, into a narrow place and check that the width reaches sizeHint while x, y and height are unchanged.